Extracting encrypted, compressed zip entries is slower than it needs to be. Each 32 KB chunk of input is read and decrypted, and only then does the decoder work on it, so the two steps never overlap. The chunk after the current one should be decrypted while the decoder works. The bytes delivered, the per-chunk progress and message-processing calls, the point at which a short archive fails, and the OnDecrypt behaviour must all stay exactly as they are.

Today RefillInput takes the next chunk with NextChunkSize and ReadEntryBytes. It then decrypts that chunk in place through cipher_ (or OnDecrypt) before handing it to the decoder, so the cipher work sits on the decoder's critical path. My plan is to keep a second buffer. After a chunk is delivered, I read the following chunk into that buffer and have TDecryptAhead decrypt it on a worker. The next refill waits on the worker and swaps the two buffers. The worker can't use cipher_ directly, because the operation may already be checking the next entry's header with it. So I copy the keys into keys_ in BeginEntry and use keys_ everywhere, including the stored-entry decryption in FlushOutput. Read-ahead applies only to encrypted, non-stored entries without an OnDecrypt handler, since that handler must still see chunks in order on the calling thread. ahead_ is declared last so it is destroyed before the buffers it writes to. BeginEntry waits on it, because a decoder that stopped early may have left a job running.

A short read ahead must not move the failure point. In that case I seek back by what was read and leave the gap for the normal refill to hit. Tests should cover entry sizes around every chunk boundary, one message-processing call per chunk, a truncated archive failing on the third refill, and OnDecrypt being called on the caller's thread.